The test sources should build when they are combined into shared translation units, as a unity or jumbo build does. Today they probably clash: the intersector test declares a file-local constant named just `CONNECTION`, and the colour-visitor test has a helper named `materialOf`. Both sit in anonymous namespaces under generic names that another test file is likely to use as well. Once several files are merged, those names can collide and the build fails. Each file's helpers need names that stay unambiguous when merged. The tests must behave exactly as before.

The intersector test fixes a scene object number, `INTERSECTOR`, and a connection number, `CONNECTION`, in an anonymous namespace. It builds the `TO_INTERSECTOR` address from them. Every box, text label and shape the tests add uses the same connection value, and one test checks that the answer packet carries it back. The colour-visitor test has a similar anonymous-namespace helper, `materialOf`, that returns a drawable's material from its state set. Anonymous namespaces only keep names apart between separate translation units. When the build concatenates several test sources into one unit, two files that each define `CONNECTION` or `materialOf` at that scope are redefining the same entity.

A name as plain as `CONNECTION` is probably used in other fixture files that talk to scene objects, so it is the likely source of a clash. I still need to check which files actually collide. The fix has to be settled by whatever set of names ends up together in one unit, not by this file alone.

There are a few ways to fix it. I could wrap each file's helpers in a named namespace that matches the test. I could exclude these files from unity batching. Or I could give the helpers descriptive, file-specific names. Excluding files gives up the build-time benefit and hides the problem. A named namespace would work, but it changes the structure of every test file and still leaves a bare `CONNECTION` that reads vaguely. Renaming is the smallest change, and it also makes the tests clearer. `INTERSECTOR_CONNECTION` says which object the connection belongs to and sits naturally next to `INTERSECTOR`. In the other file, `drawableMaterial` describes what the helper takes and returns. I leave `INTERSECTOR` and `TO_INTERSECTOR` unchanged. They are already specific to this file, and renaming more than needed only adds churn. I may still need to look at whether names such as `segment` or `box` collide too.

The rename has to reach every use: the `TO_INTERSECTOR` initialiser, `addBox`, the explicit `add<VisBaseObject>` and `add<VisTextObject>` calls in the world-coordinates, passing-over and exhaustive-agreement tests, and the check on `sent[0].connection`. Missing one would leave a reference to a name that no longer exists, and the compiler would catch that. The longer name pushes the `addBox` return statement past the formatter's line limit, so I wrap it. While I am in the file, I also wrap the long `EXPECT_NE` in the display-mode test so the file stays formatted consistently. In the colour-visitor file, every call to `materialOf` in the `ColorVisitor` and `ColorCorrectionVisitor` tests moves to the new name.

There are almost no edge cases in behaviour. The values stay the same: the connection is still 5, and the intersector number is still 40. Every address, expected answer and tolerance is unchanged. The only risk is a name that collides somewhere I have not looked. Both new names are specific enough that this seems unlikely, but it is worth searching the test tree for them.

No new test is needed. The existing assertions pin down the behaviour, especially the one that expects the answer's connection to equal the intersector's connection. What counts is that the test sources compile in both the normal and the combined build, and that every intersector and colour-visitor test passes unchanged. Building the test targets with unity batching turned on is the real check that the clash is gone.